The privileged helper reports only the NVMe health log (page 02h) for each controller. Whatever reads its output therefore cannot show a controller's self-test history beside its health, and the self-tests themselves cannot be driven at all. I want each successful NVMe line to also carry the Device Self-test log (06h), or a marker when the controller does not give it. Output from older helpers must still parse. I also want the helper to accept `short`, `extended` or `stop` with a disk name, and to answer with one line. That line should say whether self-tests are supported, whether one is in progress, how far it has got, and the expected short and extended durations.

Today `qw_helper_format_line` builds the whole NVMe line in one pass. It validates the name, rejects ATA names, and refuses code 0 with a null page. It writes NAME CODE STATUS, then the page as hex when the code is 0 or "-" otherwise. It then finishes with the newline and NUL directly. In the "-" branch, the check for fewer than 3 free bytes covers the dash, the newline and the NUL together. There is no point where another field could go before the newline, which is why the self-test log has nowhere to go.

I split the function in two. One part writes everything up to and including the page, or the dash, and stops short of the newline. A small ending step adds the newline and NUL. It returns 0 when handed a zero length or when fewer than 2 bytes remain. `qw_helper_format_line` becomes the composition of the two, so its output is unchanged. I keep it rather than changing its meaning for two reasons: the ATA side's formatter refers to it, and tests still need a way to produce the old code-0 line with no SELFTEST field. The parser is meant to read such a line as one without the log. That compatibility belongs in the parser, and the header comment should say so.

The new NVMe formatter appends the field only when the start succeeded and the code is 0. For a non-zero code, it ends the line as before, even if a log pointer was passed. With code 0, the field is the log as 2 × QW_NVME_SELFTEST_LOG_SIZE hex digits, or a single "-" when the pointer is null. It checks room for the separator, the field, the newline and the NUL before writing. A buffer exactly the line's length therefore returns 0, and one byte more succeeds. The test should pin exactly that boundary. It should also check the total length with the log, the " -\n" tail without it, "nvme2 5 5 -\n" for an error code with a log supplied, and an empty result for code 0 with no page. Finally, it should round-trip lines with the log, without it, and in the old format.

Elsewhere, QW_HELPER_LINE_MAX has to grow by the separator and the hex log. The helper uses one buffer sized for ATA lines, so a static assertion should guarantee that the NVMe line still fits it. The helper reads the self-test log only after the health log succeeds. A failure there is not an error: the controller probably has no self-tests, so the line prints "-".

For driving tests, I parse the arguments strictly: exactly three, the action one of "short", "extended" or "stop", and a valid name. Anything else yields 0, which is not a valid action. The reply line follows the existing style: name, code, signed status, then supported and in-progress as 0/1, percent done, and the short and extended minutes. It is written with snprintf and returns 0 on truncation or a bad name or a null info pointer, like the ATA formatter.